When a run fails because of the hardware, the console's error often does not say what went wrong. A write the pod never takes prints only "WritePort failed, error 4". An unplugged Tovrin adapter ends in a bare "ReadPort Error". A BSL loader that refuses a read with a NAK is not reported as a refusal, and the run waits out the whole reply time-out before it fails. Each of these failures should name its cause: the write that was lost, the NAK from the loader, or the adapter being gone. A loader's refusal should also fail at once.

The console failure tests drive a run through injected faults and check both the exit code and the error text. Today the pod driver's write failure stops at "WritePort failed, error 4". It does not say which command or how many bytes were lost. On the adapter side, `RxDataBlock` asks `ReadPort` for the whole reply, header included, in one call. A loader that answers with a single NAK byte therefore leaves the port waiting until `ReadReplyTimeout(count)` runs out. The report then reads like a short read, not like a refusal. When the adapter is unplugged, `Tovrin_GetQueueStatus` fails inside `WaitForReceive`, but only "Unable to get number of bytes available." comes out. The driver's reason is dropped.

For the NAK, I take the first byte alone. If it is `kNak`, I fail at once and name the refusal. Otherwise I read the rest, and its time-out is the original budget minus the time already spent, capped so the subtraction cannot go below zero. Checking the buffer after a full-size read is not enough, because the wait is the problem. Splitting the read means the second `ReadPort` call must know that one byte is already in hand. Otherwise "Failed to receive" and "bytes available" would undercount, so it takes a count of bytes already received. For the unplug, an I/O error from the queue-status query probably means the device has left the bus. `CPortTovrin::GetQueueStatus` says so, and `WaitForReceive` appends the adapter's error text so that message reaches the console.

The tests pin the exact chains. `fault=write:52:4` on a `dwVCC="3000"` project must exit with 10 and print the Vcc failure, then "WritePort failed, error 4", then the line naming 3 bytes and command 52. `nak:2` must give "Read request failed, read 0001 bytes" followed by the NAK (A0) line. `unplug:3` must carry the full ReadPort, WaitForReceive and queue-status text through to "The Tovrin adapter is gone". The driver's ping test needs its expected text updated in the same way, to 1 byte and command 18.